The diagnostic signals, the pagination trace summary and the PMR and accessibility report planners are declared in the `vellora::python` namespace. Yet they are plain audit logic, and the audit code that uses them has to reach into that binding namespace. Audit code should own its types: the diagnostic signals and both report planners should live in `vellora::audit`, and the pagination trace summary should be in the traces namespace that matches its header. Audit code should not depend on Python-facing names, and the guard, reason-code and count behaviour must stay exactly as it is.

Today `raised_guards`, `signal_reason_codes` and `signal_counts` sit in `vellora::audit` but take `python::DiagnosticSignals` and `python::PaginationTraceSummary`. The signals header opens `vellora::python` just for the struct, then closes it and reopens `vellora::audit` for the guard tables and functions. The planners go the other way. `plan_pmr_report` and `plan_a11y_report` live in `vellora::python` and qualify every audit name (`audit::raised_guards`, `audit::kGuardCount`, `audit::PmrCoreAudit`, `audit::A11yVerifierFinding`). The layering is inverted: core audit logic names a binding namespace in every signature.

I could hide this with `using` aliases in `vellora::audit` and leave the types where they are, but that keeps the real dependency and adds a second name for each type. Instead I move `DiagnosticSignals` into `vellora::audit` in the header, so the signals header has one namespace block. I move both planners into `vellora::audit` too, which lets their `audit::` prefixes go away. The summary is spelled `traces::PaginationTraceSummary` everywhere: in the helper `above_zero`'s member pointer, the `using P` alias, every signature, and `PmrCoreInputs::pagination_trace_summary`. The traces header probably has to declare it in that namespace; I still need to check that.

The behaviour is meant to stay the same. `is_true` and `above_zero` still treat absent values as false or 0. A null signals pointer still yields all-false guards and no reason codes, and a summary alone still raises nothing. The Python binding code that calls these planners and builds the structs probably still uses the old names and needs a look. The PMR core tests have to build `traces::PaginationTraceSummary`. Tests should check three things: the guards stay false when signals are null even if a summary is given; a positive `low_coverage_page_count` raises the collapse guard once signals exist; and the order of the reason codes and counts is unchanged.